The fill benchmark reports one time per farm size, the whole child run from load through filling the N and P worksheets. It cannot show how much of that is reading the record files and how much is the fill, and that split is what matters when tuning the read path. Separately, the start-up benchmark for the window writes its own 2,000-field farm in the same process it then times, so the measured start is not a cold one. I want the load time reported on its own, and a way to write a large farm of a chosen size into a folder from the command line.

Today LoadChild takes the clock at start, runs LoadFarmYears, builds the N and P worksheets, fills them, and prints the total seconds, the VmHWM in kB and the starting kB. RunChild reads exactly those three fields back with fscanf, and Measure prints the medians of the floor and load runs, their ratio, and the memory growth against the file size. The load itself is never timed separately. Work on the read path, such as the smaller read chunk and the Real48 decode, shows up only as part of a number that also contains the worksheet fill.

The cheapest split is one more timestamp right after LoadFarmYears returns, measured from the same start, so the load time is a part of the total and not a separate span that could overlap it. The child prints it as a fourth field after the existing three, so the old fields keep their order and positions. On the parent side, ChildResult gets a loadSeconds member defaulting to 0, the fscanf format gains a fourth %lf, and the success check changes from three fields read to four. If that count is not updated, a three-field match would still pass and the load column would quietly be zero or stale. The floor child keeps its "%lf %u" format unchanged.

Measure gathers loadOnly beside load in the same loop and prints its median in brackets inside the load column. I keep the column count of the table row the same so existing readers of the output still line up. The ratio stays total over floor, not load over floor, because that is what the table has always meant.

For the window benchmark, the farm should come from a process that exits before the timed one starts. bench_fill already links the LargeFarm support, so a fourth argument form, --write-farm FIELDS FOLDER, calls WriteLargeFarm and returns. The folder argument goes through PathFromUtf8, which needs data/FileAccess.h, so that non-ASCII paths survive on every platform. The field count is parsed with std::stoi. A non-number throws and ends the program, and that is acceptable for a tool run by hand. It has to be matched before the size-and-runs loop, because with argc equal to 4 that loop would otherwise read "--write-farm" as an option name. Whether WriteLargeFarm creates a missing folder still needs a look, and so does whether the field count should be bounded. The start-up benchmark then takes the folder as its only argument, and the usage line in its header comment refers to this command.

The child's exit code still requires an empty error list and more than two N rows, so a failed load still fails the run. The load time is taken before those checks, and that is fine because a failed run is discarded anyway.

To check it, I run bench_fill for one size and confirm that the bracketed load time is positive and below the total in every row. I run --write-farm into a fresh folder and confirm that a load child on it exits 0. I also check that a mismatch between child output and parent parsing is reported as a failed child and does not come out as a zero.